When Tab moves focus to a control inside a scroll view that is only partly visible or off screen, the view does not scroll. Focus lands on something the user cannot see. For example, tabbing through a horizontal row of chips wider than its list view leaves later chips out of sight. Tab should scroll the newly focused control into view, moving no further than needed to show it whole. Going forwards, the control's end should meet the view's end. Going backwards, its start should meet the view's start. A control already fully visible should cause no scroll.

Today, `FocusManager::focusNext` picks the next node in reading order and calls `requestFocus()` on it, and does nothing more. Nothing asks the enclosing scrollable to bring that node on screen. The list view's own test already has `Scrollable::ensureVisible` with an alignment option, so the scrolling machinery exists. Traversal just never reaches it. The manager sits in the focus layer and should not depend on the scrolling layer directly. So I'm giving it a reveal hook (`reveal_`) that it calls with the focused node's context after `requestFocus()`, provided the node has a context. The scrolling side can install a minimal-scroll ensure-visible there, probably when that layer initialises. Where that hook is registered still needs a look.

The test I'm adding lives in the list view tests. It builds a horizontal `ListView` with the shared `scroll` controller, sized 120 wide and pinned top-left with `Align`. It has six items, each a `Focus` around a 50-wide `SizedBox` with its own `FocusNode`. Tabbing six times should focus each chip in turn. The offsets should go 0, 0, 30, 80, 130, 180. The first two chips fit already. After that, each chip's end lines up with the view's end, and 180 is the furthest the list can scroll.

Then the test goes backwards with Shift+Tab. The fifth chip spans 200 to 250 and is already fully visible at offset 180, so the offset must stay at 180. This pins the "as little as needed" rule and rules out always-align-to-end. The fourth chip spans 150 to 200, so its start lands at the view's start and the offset becomes 150. Each forward step also asserts `hasPrimaryFocus()`, which rules out a traversal order that skips an unbuilt or off-screen item.

There are lifetime edge cases. The focus nodes are owned by the test through `unique_ptr`, and the views hold raw pointers to them. So I clear the vector at the end of the test, after the tester's views, which the test says let go of the nodes first. The test needs the memory, focus, focus-manager and align headers. Items that are not yet built cannot be reached by Tab at all, because traversal only collects nodes that are laid out and take room on screen. The hook only helps with built-but-clipped items, and the chips here are wide enough for the cache to cover them.